The lost-answer tests for store payments never cover the case where, while the answer to a pay request is lost, the same store gets another order from elsewhere for the same total, but as a deal bought in units rather than a direct store payment. The client may treat that deal order as proof that its payment went through. We need a test case in the lost-answer table where such a deal appears, and the page must still let the user retry.

The test helper's Holdings applies what another device does to the account while the first money request is carried out or dropped. Today the Meanwhile enum has only Nothing, Credit, DebitOfTheAmount and DebitOfAnotherAmount. The debit cases only take money off the balance and prepend a fund record. None of them puts an order from the same store into the orders list. So a check that recognises its own payment by store and total alone is never tested against a lookalike. I'm adding a DealOfTheSameStoreAndTotal value. Its branch takes the same amount off the balance. It builds a storeOrder with a fresh order number from the incremented orderNumber and the current minute, then marks it with orderType "1", commodityId "10011" and number "3", meaning three 9.90 units of a deal. It prepends that order and a matching 余额支付 record for 双人火锅套餐.

This reuses storeOrder so the order looks like a store payment in every other field, which is what makes the case meaningful. The row in the case table pairs it with Pay, Stall::DropsForAGoneSender, Known::Nothing and Then::MayRetry. That pins down that the page does not take the deal for its own payment. Whether the gate's matching code also needs to change to pass this probably still needs a look.